Tests currently reroute the whole process's IO-Warrior library and clock through a scoped override to feed their fakes into a hardware setup. That is global mutable state. Tests should hand their library and clock to the hardware setup directly. The process backend should stay fixed: the one chosen from ZENTRIX_IOWARRIOR, timed by the system clock.

Today ScopedHardwareBackend swaps the process's IoWarriorLibrary and Clock pointers for its lifetime and restores the previous ones afterwards. A default-constructed TCHiIobHardwareSetup then picks up whatever is installed. The discovery test TheComponentsSetupUsesTheProcessBackendATestInstalls relies on that. It installs a RecordingLibrary and checks that the setup uses it, finds one box and records calls. Every test that installs a backend depends on a global being set and unset correctly. I want to drop the override entirely. Tests will use the constructor that already takes a library and clock, as the shared-controllers test does with `one`.

With the override gone, the discovery test can only state what a default setup does. GetIoWarriorLibrary must return &ProcessIoWarriorLibrary(), and GetClock must return &ProcessHardwareClock(). The box count and recorded-call checks no longer belong in this test, because the process backend depends on the environment. Other places still need changing. The device fixtures and benchmarks that default-constructed a setup now need a NullIoWarriorLibrary and a VirtualClock. The shared-controllers test constructs its setup with `other` directly. Any remaining users of ScopedHardwareBackend still need a look.